The readalign program tests check the header of the nyr result files in more than one place, and each place writes out the same checks by hand. One is a helper fixed to a "ref.fa" reference with contigs of 300 and 200 bases, another is an inline loop in the program tests. The program tests also keep their own copy of the record-section reader. I want one shared check that takes the file, the expected reference name and the contig lengths, so the tests agree with each other and stop drifting apart.

Today the index-file test has a helper, expect_reference_file_ref_fa, with "ref.fa", two sequences and lengths 300 and 200 written into it. The program test repeats the same header reads inline for "ref.fa.nyr" and "ref.idx.nyr", expecting the full path of ref.fa and lengths 12000 and 8000. The two copies have already drifted. The helper asserts that the header pointer is non-null, and the loop does not. The loop tags failures with the file name on some checks but not on others. The program test also redefines records_of, which the shared readalign data header already provides. The natural home for the header check is that same shared header, next to records_of. It takes the nyr path, the expected reference name and a vector of contig lengths, and it derives the expected sequence count and contig count from the vector's size instead of taking them as separate arguments.

Putting gtest assertions in a header means including gtest and seqio/nyr_file.h there. The index-file test can then drop its own include of nyr_file.h. Because ASSERT returns from a void function, I use SCOPED_TRACE with the path so a failure still says which file it came from, and that covers the loop's two file names. The function must free the file on the success path. Both call sites then become one call each, and the program test imports readalign_test::records_of.